The parameter table page can only compare what is on the drive against the factory values. When an engineer wants to check a drive against a saved parameter file, they have to open it and eyeball the differences. I want a way to compare the table against a chosen parameter file, with the differences shown in the table.

The page also keeps everything inside the widget: values, formatting, colours, batch bookkeeping and comparison rules. Tests and bench tools have to dig through the view's proxy chain and private item roles to reach any of it. The table's data should be reachable through a simple public interface.

Today GUI_ParamTable is the whole feature. It owns a QStandardItemModel behind two QSortFilterProxyModels (groupFilter and searchFilter) and a WidgetDelegate. Each cell is a QStandardItem, with the raw value and the ParamAttributeStruct tucked into user roles. The class also holds a lot of state of its own: precision handling (setItemsPrecision, applyDrivePrecision), the control-function map, the read/write batch (listCodeName, batchCodes, batchRequests, addBatchRequest, requestCompleted), a progress dialog, the realtime item map for D0, hidden rows, and five colours. paintAgainstFactory and the three comparison actions (setting vs current, setting vs factory, current vs factory) are the only comparison there is. Each is a separate QAction member checked in isRowHiddenByFilter.

Adding a comparison against a file in that shape would mean another paint routine walking QStandardItems and another hard-wired filter action. I would also have to answer the same question again: which value counts as "current" once it has been formatted and stored in a display role? The real problem is that the meaning of the values lives in the widget. So I am moving it out. A ParameterSet holds the rows, each with its attribute, plus the comparison kinds. A ParamTableModel presents that set, with a StateRole that drives the current value's colour. A ParamFilterProxy replaces the two stacked proxies. A TableBatch takes over the request bookkeeping and progress.

The page then only wires menus, buttons and dialogs. The three comparison actions collapse into a QHash from QAction to ParameterSet::Comparison, so a file comparison is just one more Comparison rather than a new member and a new branch. describeRow, setIcons and buildMenus split the constructor's work. openParameterFile gathers the dialog and the failure and device-mismatch messages for both Open and the new Compare button, so the two paths cannot drift apart.

There are some edge cases. operationBusy used to cover only the password dialog. It now also has to suppress the realtime refresh while the file-comparison dialog is open, otherwise D0 updates would change the table under the dialog. Parameters with an index list are not plain values, and the link-fault test already skips them when it builds an import file. Comparison should probably treat them the same way, which still needs a look in the engine. lastDescribedRow stays a shared static, and forgetDescribedRow still has to reset it when rows go away. isRowHiddenByFilter becomes const and takes a model row, so the filter no longer has to translate view rows.

Other code depends on the old layout. The page test walks view()->model() through both proxies down to a QStandardItemModel and reads Qt::UserRole + 1 and + 2. It needs a small Cell helper over ParamTableModel's index, flags and roles instead, and page->model() gives it direct access. The link-fault test and the bench readAll tool use the same proxy-digging pattern. They should read names and default values from model()->parameters()->row(row).attribute, and set checks through CheckColumn. The simulated drive gains an ignoredWrites set: registers whose writes are answered as accepted but not kept. That lets tests probably cover a value that reads back different from what was written.

The tests should pin down the following. Colours follow State through StateRole, with readOnly, realtime and factory-diff colours unchanged. Check and edit flags match the old items. Each comparison filter hides exactly the rows it did before. Comparing against a file marks the differing rows, and a file from another device is rejected with the mismatch message. The realtime timer does nothing while a dialog holds operationBusy. Reads and writes still report every answered and failed code, including writes the drive accepts but does not keep.